In long soak runs, the virtual device keeps every byte the host sends, and that buffer grows without bound. It inflates the process's memory and muddies leak measurements. Long runs that watch memory need a way to stop keeping that trace. The input-corruption and line-drop faults must still fire at the right byte when the trace is not kept.

Today VirtualDevice::receive appends every incoming byte to fromHost_. It uses fromHost_.size() both to decide which byte to XOR with corruptMask_ and to trip dropRequested_ at dropLineAt_. CorruptInputByte and DropLineAfterInputBytes compute their targets the same way, as fromHost_.size() + n. So simply not storing bytes would silently break both faults, because the position would stop advancing. I'm adding a separate running count, hostBytes_, that always increments, and an Options flag, keepHostBytes, that defaults to true so BytesFromHost keeps working for existing tests. The fault positions are keyed off the count rather than the vector, keeping the same compare-before and compare-after-increment semantics as now. The n == 0 immediate drop is unaffected.

The soak benchmark's sim_trace counters measured exactly this growth, so they go away. Where the soak harness builds its device, it probably should turn the flag off. A test should pin that, with keepHostBytes false, BytesFromHost stays empty while corruption and drop still land on the same byte as with it true.